Reading a whole file into memory is written out more than once. The KISS import header declares its own byte reader, and the config reader keeps a near-identical fopen/fread loop. Other general helpers (hex digits, UTC date parsing, stop signals) are also scattered through acquisition and app code. Whole-file reading should have one shared home outside acquisition, used by every caller, so that read errors are reported the same way everywhere.

Today the KISS file header declares a `FileBytes` struct (a byte vector plus a `std::error_code`) and `readFileBytes`. The implementation opens the file with fopen, reserves memory from `file_size`, reads 64 KiB blocks, and on ferror reports errno, or EIO when errno is zero. The config reader repeats the same loop but appends to a string. The KISS import view, the headless decode run and the recording check all call the acquisition version. This is general file I/O, not KISS logic. I want it in a system module that offers both a whole-file read and a block-callback read, which lets the config reader build its string without an extra copy.

For this header, I remove the struct and the declaration, and with them the `<filesystem>` and `<system_error>` includes that only they needed. `sortedPaths` and the KISS part functions stay. Every caller moves to `system::readWholeFile`. A test should check that a file that cannot be opened returns an error and no bytes. It should also check that a file bigger than one block comes back complete and in order.